When the menu bar panel opens as a window of its own, it is not given the height its content needs. A wrapped text can then lose lines at the bottom. The panel should keep its fixed width and grow as tall as its content at that width, so that every line stays visible.

Today MenuBarPanel is a QWidget with a fixed width. It places itself as a popup through popupPosition, using the anchor, the panel size and the available area. It rebuilds its content in render(), and placeConfiguringLabel handles one label. When it is shown as a separate window, it probably falls back to the default sizeHint. That default does not take into account the height that wrapped labels need at the fixed width, so the window comes out too short and the last lines of a long text are cut off.

My plan is to override sizeHint() so it returns the fixed width together with the height the layout needs at that width, probably through heightForWidth. I'll add a private fitContent() that resizes the window to this hint whenever render() changes the content. A fixed minimum height would be simpler, but it breaks as soon as the text length changes. Overriding sizeHint also means popupPosition gets a correct panel size. A test should check that a panel with long wrapped text reports a height that fits all of its lines, and that the width stays fixed.